Frame lists only treat LF as a line end. Old Mac-style files that end lines with a lone CR read as garbage, and stray or mixed CRs break lines wrongly. A SatNOGS export piped in from another program cannot be loaded, because the export is read twice and a pipe can only be read once. Frames of the same second must still load in file order, even for very large or badly shuffled exports. A frame heard again minutes later must count as a new frame, not as a duplicate. All of this needs tests that pin it down.

Today `FrameListLoad::Feed` splits lines only on '\n'. A CR-only file therefore arrives as one long line, which is probably dropped as overlong. A CR LF file keeps its CR inside each line, and a stray CR never splits anything. `EndOfFile` stable-sorts every key in memory at once. The second pass then reads `file_` again, and that fails for a named pipe or standard input.

For line ends I want LF, CR LF and a lone CR all to end a line, with CR LF counted as one end. Line numbers should match what an editor shows. A CR can fall at the end of a block while its LF opens the next one, so the "after CR" state has to carry across `Feed` calls. A file whose last line has no end still yields that line when the file ends. The test takes three frames in either form and joins them with each mix of separators. Two cases leave a fragment after a CR. Each result is compared with the same frames separated by plain LF: same dump, same record times, three frames dumped. Forcing the format must give the same dump. The leftover cases must report exactly one unreadable line, and it must be line 3, which proves the numbering.

For pipes the constructor already knows whether there is a total size. When the format is SatNOGS and the size is unknown, I copy each block into a scratch file during the first pass. The sorted pass then reads that copy after a flush. Buffering the whole export in memory would also work, but exports can be large and a scratch file bounds memory. If no scratch file can be opened, the load fails with a reason, and the test pins the full message. To force that case I point TMPDIR at a missing directory and restore it afterwards. The export written to the fifo is kept smaller than a pipe's buffer, so the writer thread finishes even though the loader gives up after its first read. A second test pipes in a 9000-frame export and checks that it matches the same file loaded from disk.

Ordering tests each build an export and a KISS capture with text time tags holding the same frames stable-sorted by second. The loaded dumps and record times must be identical. The cases cover newest first, oldest first, four joined exports, heavily shuffled lines giving about 1000 runs, and 20000 lines in short runs. The last of those is meant to exceed what the run-merging sort holds at once. One more case has seconds with more frames than a second's group holds, to catch a group split across slices. Line ends rotate among LF, CR LF and CR in these exports too.

For repeats, a frame seen again within a minute of its previous sighting counts as a duplicate. That includes a chain in which each sighting is close to the previous one, even if the first and last are far apart. Sightings minutes apart count as separate frames. A second, different frame on every line checks that counting is per frame content.

These cases may run at the same time, so each one writes temp files named after its own suite and test, with slashes replaced. That helper goes at the top of the file.